The event-log policy parser handles the CPU and memory alarms with four near-identical blocks. Each alarm reads a threshold, copies it to the config store under its own key, and reads a duration with a ten-second floor. Because the logic is duplicated, a fix or an extra alarm has to be repeated by hand, and the copies can drift apart. I want the per-alarm handling written once and shared by both alarms. Behaviour must stay exactly as it is: the same JSON keys, the same store keys, the same clamp.

Today apply_event_log_policy iterates the array elements with cJSON_ArrayForEach. For each element it checks four string members one after another. "cpuThresholdHigh" and "memoryUtilizationsHigh" go through policy_number into p.cpu_threshold and p.mem_threshold. Each is then formatted with vs::format_text into the 16-byte buffer and written with syscfg_set under "aws_high_cpu_percent" or "aws_high_memory_percent". "cpuThresholdDuration" and "memoryUtilizationsDuration" go into the duration fields, and any value below 10 is raised to 10. The two alarms differ only in their key names and their target fields. That makes them a natural fit for a small static table.

I plan to describe each alarm with one row: JSON threshold key, JSON duration key, store key, and pointers-to-member for the two Policy int fields. An inner loop over that table then does the read, store, and clamp once. Pointers-to-member keep the table const and static, with no lambdas or per-call setup. I prefer this to a helper function taking six arguments, because adding a third alarm becomes a single table row. I keep the check order inside each element the same as now: threshold before duration, and CPU before memory. That way the sequence of syscfg_set calls does not change. The short comment should say that thresholds are kept in the store for other programs and that durations have a minimum of ten seconds.

A missing member still skips its field, and the clamp still uses "< 10". A test should feed one element containing all four keys and another with a duration under 10. It should check that the Policy fields match the current behaviour, that both store keys receive the formatted thresholds, and that a partial element leaves the other fields untouched.